Reading a long program spends too much time on each move. Every arc builds its whole shape just to learn its length and how far its end lies off its circle. The heads are also checked for being down again and again on every move. Reading should get faster, and its timings, warnings and results should stay exactly as they are.

For each arc, `pushSegment` calls `arcShape` and uses only `startRadius`, `endRadius` and `sweep` to get the end error and the length. The shape probably carries more than that, so this is wasted work on every arc. A separate `arcEndError` helper also exists, which would mean working out the radii twice. I will replace it with one lighter `arcRun` that returns just the length and the end error. It takes the radii from plain square roots, and switches to `hypot` only when a coordinate is beyond 1e150, where the squares could overflow. It takes the clockwise sweep from `atan2` of the cross and dot products, and counts a sweep at or under 1e-12 as a whole turn. I still need to confirm that this matches the sweep convention in `arcShape`. Otherwise the reported feed time would change.

The simulator also runs `anyDown` over every head, several times per move. I will keep a `headsDown_` count, update it at the end of `moveHeads`, and pass the `down` value into `pushSegment`. The straight-line distance only matters when there is a feed, so rapids can skip it. Tests should check that `arcRun`'s length equals `segmentLength` for arcs in both directions and for a full circle. They should also check the 0.002 off-circle warning, huge coordinates, and that the head-up warning still fires once per cut.